When a transcode begins at a start time, subtitle cues that ended before that point still get written with negative times. A cue that spans the start point keeps its full length. Cues that are over should be dropped, and a spanning cue should start at zero with only its remaining duration, so the output subtitles line up with the cut.

In WriteSubtitle I already fold start_display_time (in milliseconds) into pts in microseconds and subtract startTime. I then make end_display_time a duration and zero start_display_time. Nothing checks the result, so a cue that began before the start time goes out with a negative pts. It is written even if it was over well before the cut. The right place to fix this is here, after the rebase and before the rects are copied and the show-and-clear loop runs. That way an early return skips the whole cue, including its clear copy.

When pts is negative, I turn the shortfall into whole milliseconds, rounding up with (-pts + 999) / 1000. If end_display_time is at or below that cut, nothing of the cue remains and I return without writing. Otherwise I shorten end_display_time by the cut and set pts to 0. Because end_display_time is unsigned, the comparison must come before the subtraction so it cannot wrap. A test should cover three cases: a cue that ends before the start is dropped, a cue that spans the start gets pts 0 and the shortened duration, and a cue that ends exactly at the cut is dropped.